The IP-check row at the bottom of the rotating page shows under every sub-tab. It should appear only under the three list sub-tabs: Proxy List, Today List and Favorite List. Under Auto Proxy and API Proxy it should be hidden, and those pages should extend to the bottom of the rotating area instead of leaving an empty band. When the row is shown, the list pages must end above it and not run underneath it. The layout test at the minimum window size should pin this down in both languages.

The window-layout test already walks every page at the 1200x720 minimum size and checks that each control lies inside its area. It has no check for the IP-check row. I want the row visible only for the list sub-tabs. Right now it probably sits below all of the rotating sub-pages regardless of which one is active, so Auto Proxy and API Proxy lose space to a control that does not apply to them.

In the QML, the row's visibility has to follow the current sub-tab. The pages container also has to anchor differently: its bottom sits at the row's top while the row shows, and at the parent's bottom otherwise. Binding the bottom to the row's top even when the row is hidden would leave a gap, so the anchor has to switch. For the test to find these items, the row, the pages container and the rotating area each need an objectName: ipCheckRow, rotatingListPages and rotatingPage. Those names still need a look in the QML.

The test will be data-driven over the five sub-tabs, with the expected visibility for each. It opens each one through showPage, with rotatingTab as the parent. For the list tabs it asserts that the pages' scene bottom is at or above the row's top. For the other two it asserts that the pages' bottom equals the rotating area's bottom. An exact comparison is fine there because both come from the same anchoring, with no rounding in between. The header comment should mention the new rule.